The schema's record of earlier file forms says Laender was missing from files up to 20170824. The upgrade creates that table only for files before 20130525, and that date is hard-coded in several places. Files of those versions should be described by one consistent bound.

Today kEarlierForms lists Laender with no column, meaning the whole table is missing, up to kLastWithFormerCountryNames (20170824). Upgrade step 3 creates Laender in its first form only when version < 20130525. The test helper makeFileOfVersion repeats that literal bound. To cover a file in between that has no table, step 8 falls back to DbSchema::createStatement and builds today's form. That fallback only papers over the wrong record. I'll add kLastWithoutCountries = 20130524 and use it in kEarlierForms, in step 3 (as <=, which is the same bound for integer versions) and in the helper. Then I'll drop step 8's fallback, so every file lacking the table gets the first form and the later renames.

With the fallback gone, createStatement has no users left, so I'll remove it and its declaration. The countryTable test used it to create Laender. It now needs the current CREATE TABLE written out, with columns UTC, tzName and LMT_bis. The upgrade tests should pin down that a 20130524 file gains Laender in step 3 and that a 20130525 file is expected to have it already.